The JSON writer can only produce multi-line, indented output that ends with a newline. Callers who need a whole document on one line, for single-line logs or line-oriented output, cannot get it. Add an optional compact mode, and keep the default output exactly as it is today.

Today `Newline` always appends '\n' plus two spaces per nesting level. `BeforeValue` puts a bare ',' before each element after the first, and `EndObject`/`EndArray` add a trailing '\n' once the outermost container closes. I'll add a constructor flag, off by default, so existing callers keep their output. When the flag is on, `Newline` does nothing and neither end function adds the trailing newline. Because nothing follows the comma anymore, the separator becomes ", " so the result reads like {"a": 1, "b": [2, 3]}. The key separator ": " stays as it is.

`Key` currently calls `String`, which runs `BeforeValue` a second time after `Key` has already run it. That probably emits a stray separator. I'll move the quoting and escaping loop into a private helper that both `Key` and `String` call, so `BeforeValue` runs only once per key. Tests should cover compact output for nested and empty containers, keys that need escaping, and the unchanged default pretty output.